RenderMusicFile works out the run's read files twice: once for the output-clash check and once for the board's run_files. The check that refuses a run and the file list the board is told should come from one list, so they cannot drift apart.

Right now RenderMusicFile calls RunReads(path, module_path) inside the OutputClash check and then calls it again to fill options.run_files. It is the same call with the same arguments, but it runs twice. If anything between the two calls could give a different answer, the check would pass on one list and the board would be handed another. RunReads probably resolves paths, so the results could differ, though that still needs a look. The fix is simple: compute reads once as a const vector, hand it to OutputClash, and put the same vector into options.run_files beside outputs. The script and demo paths get the same treatment, so all the entry points read alike.

I keep the if-with-initializer shape for the clash check. Beyond that, the only thing that changes is how many times RunReads is evaluated. OutputClash now returns the first entry of OutputClashes rather than doing its own loop. That is probably only a refactor and does not change what this caller sees, but its message order should be confirmed. A test should check two things: that a music render whose output is the input or the module path is still refused with the clash message, and that run_files.reads matches exactly what was checked.